Running the groups command with --out pointing at the input place list itself overwrites the list with its result, so the user's data is lost. The command should refuse with a clear message that names the clash and leave the list untouched.

Today readListFor loads the place table from the path it is given and never compares that path with the --out target. A call like "groups list --centres 2 --out list" therefore reads the list and later writes the grouped rows over the same file. I want readListFor to check this first, before loading anything. If --out is set and std::filesystem::equivalent says it names the same file as the input, it throws a UsageError ending in "is the place list itself; choose another name for the result". I use equivalent with an error_code overload rather than comparing strings, because a relative path, a "./" prefix or a link can name the same file under a different spelling. The error_code form also keeps this from throwing when the --out file does not exist yet; in that case equivalent returns false and the run goes on normally.

The test for clustering into groups of two should store the list's text, run the command with --out set to the list, check that the error contains "is the place list itself", and check that the file text is still the same. While working nearby I also make listWeberPoint return an empty result when the input is empty or the sizes of x, y and weight differ, instead of reading past the end of the shorter spans.